Learning a long text is slow. Each word learned repeats the same work: the word index hashes the whole word and then reads the Dictionary for every slot it probes, and again for every entry whenever the table grows. Swap candidates are looked up in a map keyed by the word's text. The first code of a word is worked out afresh each time, and a new buffer is built for each sentence check. I want learning to be clearly faster while giving exactly the same results: the same codes, weights, swaps and messages, including after entries move or the swap table changes.

Right now `WordIndex` keeps a plain `int32_t` index in each slot. `Home` hashes the word with `std::hash<std::string_view>`. So every probe in `Find` compares a Dictionary string, and `Erase` re-hashes the word of each entry it might shift back. `Grow` re-inserts every old index through `Insert`, which reads each word and hashes it again. All of these are pointer chases into the Dictionary's strings, and they fall on the hottest path of learning.

My fix is to widen the slot to 64 bits: the word's 32-bit hash goes in the high half and the index in the low half. `Find` then compares a Dictionary word only when the stored hash matches. `Erase` takes the home of each slot from its stored hash. `Grow` moves slots with a new `Place` and never touches the Dictionary, so it no longer needs the Dictionary passed in. I am also writing my own `Hash`, which reads eight bytes at a time, because the table now keeps exactly 32 bits of hash. The word's length goes into the seed so that a zero-padded tail cannot make two different words collide. `Clear` probably resets `count_`, and `Place` does not count, so `Grow` has to save the count and put it back. `kFree` becomes all ones, which decodes to index -1. `SlotOf` therefore checks explicitly that a slot is not free, even though -1 should never be a real entry. Negative indexes still round-trip through the casts in `MakeSlot` and `IndexOf`. `Rename` keeps the stored hash and swaps in the new index.

The second cost is swap candidates and first codes, and I want both cached per Dictionary entry rather than per string. I will add an `entry_cache_` vector that runs parallel to the Dictionary, the same way `top_weights_` does. It grows in `AppendWord`, is reset for an entry that is reused, is copied over in `MoveLastWordOver` before the pop, and is rebuilt in `RebuildIndexes`. A swap candidate depends only on the entry's word and the SwapTable, so it can follow the entry when that entry moves. The texts live in `swap_texts_`, with an int slot per entry. Texts left behind by entries that have gone pile up, so past `2 * entry_cache_.size() + 64` I forget all candidates; they are found again when next needed. `AddSwapPair` and `BuildSwapTable` must call `ForgetSwapCandidates` instead of clearing the old map. The pointer that `SwapCandidate` returns points into a vector that the next caching call may reallocate, so callers need a look to confirm they use it before asking again.

First codes depend on which entries exist and where they sit. Clearing every entry's code on each move would be a full pass. Instead I keep a generation counter and bump it in `MoveLastWordOver` and `RebuildIndexes`, which makes every stored code stale at once. A default `EntryCache` must carry a generation that never matches a live one. I still need to check the initial values, or a new entry would look cached with code 0. The learning side keeps a code only when the tokenizer pass entered no word, so that a refused line is shown again next time. With repeated words it still goes through `FindWord`, so that the code is the lowest entry holding the word.

Some smaller costs go as well. `IsKnownSentence` reuses a thread-local buffer. `IsPlainWord` uses a 256-entry table. `IsRefusedAsNew` checks the cheap sentence count before searching the vocabulary.

Tests should pin down several things. Find, insert, erase and rename must stay correct across several growths, and backward-shift erase must still work with wrapped runs. Words that differ only in length or in trailing bytes must stay distinct. A word's swap candidate must follow its entry after `MoveLastWordOver`, and candidates must be dropped when the swap table changes. A cached first code must not survive an entry move. Learning output with repeated words, and with a full Dictionary, must match the current behaviour.